When an iCalendar event, anniversary or to-do has a summary that ends in spaces or tabs, the record imported from it does not survive a round trip. Writing it out and reading it back yields a different description, because the trailing blanks are lost along the way. Imported descriptions should be stable, so that a round trip gives back the same records.

Today each of the three record builders in Importer (schedule, anniversary, to-do) sets r.description straight from taker_.FromUtf8(Summary(c), kTextCapacity). If the summary ends in blanks, the first import keeps them. When the record is written back out and parsed again, libical drops the blanks at the end of a line, so the second import gets a shorter description. The round-trip fuzz check compares second.records against first.records and aborts on a mismatch. I would rather make the first import produce the same result the second one will than try to keep the blanks alive through libical, for example by escaping them on write. A description that never ends in a blank is a fixed point however it arrives.

I'll add a small TrimEnd helper that strips trailing spaces and tabs and apply it to all three descriptions. The trim runs after FromUtf8, because truncation to kTextCapacity can itself leave a blank at the end. Trimming before the conversion would miss that case. Other whitespace, such as carriage returns, is probably handled elsewhere, so I trim only space and tab. A test should import a VEVENT, a VTODO and an anniversary whose summaries end in blanks, and also one whose cut at capacity lands on a space. It should then check that the descriptions carry no trailing blanks and that write-then-read gives identical records.